Today the ticker's main thread never joins a COM apartment. Accessibility clients running in other processes cannot reach the bar's accessible object through it, and the shell's open verbs run on a thread without the single-threaded apartment they expect. The main thread should be a single-threaded COM apartment for the whole life of the program, and it should be released cleanly on exit.

At present WinMain first handles the "/import" and "/export" command lines and returns early if one applies. After that it builds a SocketLibrary that holds Winsock for the life of the program, then starts the DDE server. No COM initialization happens anywhere in this file. Without an STA on the main thread, marshalling the bar's accessible object to screen readers in other processes can't work, and shell open calls made from this thread probably run without the apartment they assume. The fix follows the pattern SocketLibrary already sets: a small RAII guard in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores whether the call succeeded, and calls CoUninitialize only in that case. That keeps the pairing right even if another component already put the thread in a different mode and RPC_E_CHANGED_MODE comes back. Copying is deleted so the uninitialize can never run twice.

I construct the guard right after the sockets, before the DDE server and the main window exist. Locals are destroyed in reverse order, so those objects are gone before COM is torn down. The command-line path returns before this point. If it touches the shell, it may need its own look. The file needs objbase.h. A test should check that CoInitializeEx reports S_FALSE on the main thread once the guard is up, and that the accessible object can be reached from another process.